The replay list in the start window only reacts to a double-click, which opens a replay. There is no way to reveal a replay file in the system file manager, and no quick way to refresh the list from the list itself. Right-clicking the list should bring up a small menu with three entries: open the replay, show it in its folder, and refresh the list. Opening and showing only make sense when the mouse is over a replay. This behaviour also has to be testable through the in-memory UI that tests drive.

Today the `Ui` interface has no notion of a context menu. A list box raises `DoubleClicked` and nothing else, and there is no popup menu call and no file-manager call. `MemoryUi`, the in-memory UI that tests drive, mirrors this. It can press, select and answer folder browsers through `QueueFolder`, but it cannot right-click a list, answer a menu, or record a file being revealed. The handler side needs a `ContextMenu` event, a `ShowMenu` that returns the chosen index or -1, and a `ShowInFolder`. `MemoryUi` has to implement the two new calls and offer `RightClick`, or no test can reach any of this.

I'll model menu answers the same way folders are answered: a queue of entry texts in `menuChoices_`, with "" meaning the user closed the menu. Queuing by text rather than by index keeps tests readable. It also lets me refuse a choice the way a real user would be refused: a missing or disabled entry becomes a problem and returns -1. A menu shown with nothing queued is also a problem, so a test cannot forget to answer one. I'll record each shown menu's owner and entries in `menus_` so tests can check which entries were enabled. `ShowInFolder` simply records the path and reports success.

`RightClick` has one edge case: right-clicking below the items. Per the event's contract, the item under the mouse is selected first, and over no item nothing is selected. So "" sets the selection to -1, and the handler then disables "open" and "show in folder". Right-clicking anything other than a list box is refused. Tests should pin down both sides: with a replay under the mouse, choosing "在文件夹中显示" records the right path, while right-clicking below the items leaves those entries disabled. Other `Ui` implementations, such as the test's `PumpingUi`, need trivial overrides.